The search-query parser, the money type and the interaction layer (messages and yes/no confirmations) live in the database layer, yet none of them depend on database concepts. Code that only needs to show an error, ask a question or do money arithmetic has to pull in the db headers and namespace. These utilities now belong in the base layer, under its own namespace. The list search code in forms must use them from there. Its behaviour must stay exactly the same: the same parsing, the same matching, the same error message and the same end-of-list prompts.

Today the list search code includes db/searchquery.h and db/sysutilinteraction.h. In findNext it parses the trimmed text with db::SearchQuery::parse before the cursor moves. When allTextFields is set and the query is invalid, it reports query.error() through db::Interaction::current().message with db::MessageKind::Error and returns false. When the dataset reaches eof it asks for confirmation to wrap, once with findEndOfTableQuestion and then with findEndOfListQuestion. rowMatches takes the parsed query. On the sort-field path it builds a plain query with parsePlain and calls matches on the field's string. None of this uses anything specific to db in these types. They are plain utilities that were placed in the wrong layer.

The utilities are moving to base, so I point the includes at base/searchquery.h and base/interaction.h and requalify every use to base::. I considered leaving alias headers or using-declarations in db, but that keeps the false dependency alive and leaves two spellings in circulation. A straight rename across every caller is cleaner. The same sweep covers the other form files, the DatasetModel, DbGrid and find-replace dock error paths, and the depreciation and card code that use Money. The db/dataset, db/field and db/dbcontext includes stay, since the search still walks a db::Dataset. I also need to check that the new base headers don't include any db headers, or the layering gains nothing.

Behaviour must not change. Validation still happens before the cursor moves, so an invalid query leaves the list where it was. A refused wrap still returns false or breaks out of the loop as before. A test with a fake current Interaction should pin three things down. An invalid all-fields query shows one error message and does not move the dataset. Declining the end-of-table prompt returns false. Sort-field plain matching still finds the row.